Each scene in the demo currently does its simulation and its drawing in a single per-frame call that takes the render target. Because of this, the demo cannot be stepped without drawing, and cannot be drawn twice for the same state. The bubbles scene should be split into an update step, which advances time, beats, tweens and shader uniforms, and a separate draw step that only renders the current state. The output has to stay the same frame for frame. That includes the beat that hands over to the moire scene, on which nothing is drawn.

Today bubblesScene polls beats, advances sceneTime, moves the glow and tint, drops the baba and finger sprites, sets perlinShader uniforms, updates the shader bouncers and draws everything, all in one pass over the render target. On the scene's end entry it returns nextScene(thisScene) before any drawing, so that frame shows nothing from this scene. The tint still moves on that frame, so moire inherits the next step. Because drawing and stepping are tangled together, the demo cannot run its state forward without a target.

I'll split the function into bubblesUpdate(Demo&, float dt), which returns the SceneId, and bubblesDraw(const Demo&, sf::RenderTarget&). The update keeps everything it did before in the same order, including the peephole scroll by the previous sceneTime, the tint step on a beat, and the early return on the end entry. I'm also moving updateShaderBouncers up into the update, ahead of its return. In the old code it ran after the three sprite draws but still before drawShaderBouncers, so the bouncers get drawn in the same positions as before. The draw looks up the Bubbles state without a factory, because the update has always created it first. It then draws black with the perlin shader, baba, finger and the bouncers.

The handover frame is the edge case. The old early return skipped drawing entirely. Now the draw is called separately, so it has to know that the update just handed over. I'll add a bool over to Bubbles, set it just before the return, and have the draw return immediately when it is set. I considered having the draw recompute whether the beat is the end entry, but the beat tracker has already been polled by then and re-polling would be wrong. A stored flag is simpler. Moire, titleWords and flowersBeat use the same pattern, so the scenes stay consistent.

Uniforms are the other concern. A const draw that renders later cannot rely on setUniform calls having happened at the right moment. So shader uniform writes in the update (iTime, r, b, and the tint channels in setTint) go through demo.state.uniforms.set. setTint now takes the Demo instead of Resources so it can reach that store. scrollPeephole also takes the demo now, presumably for the same reason. Every other scene has to follow in lockstep, since they share scrollPeephole's signature and the uniform store. The scene table and the main loop probably need a look too, so that they call update and then draw instead of the old combined function.

A test should step the scene through its schedule and check that the frame where update returns the next scene leaves the target untouched when draw is called. It should check that the tint uniforms the scene leaves behind on that frame are the step moire expects. It should also compare rendered frames against the old combined function for a run of dt values, to confirm that the bouncer positions and the glow-driven r and b uniforms match.